When a translation map or case policy map is given, its partitions are keyed by folded paths, but the map is loaded before the run has decided how paths fold. The checkpoint's header note, such as a Unicode checkpoint or a locale name, can then switch the fold mode at the first data record. After that, lookups fold paths one way while the keys were folded another, so mappings silently stop matching. Maps must always be keyed in the fold mode actually used for the scan. The existing locale and fold-mode messages should still appear once, at the first data record.

Today the scan calls a local SettleLocale the first time it meets a non-note record, guarded by localeReady. That function does three things at once. It sets utf8Folding and seven-bit folding from unicodeCheckpoint and localeName. It calls setlocale. It prints the locale, Unicode, utf8 and 7-bit messages. LoadMaps runs before the scan, so translationMap and policyMap build their partition keys in whatever fold mode is in force at load time. The header note can change unicodeCheckpoint or localeName afterwards, and the map's keys then no longer match how FindMap folds paths.

I split the deciding from the printing. ChooseFoldMode becomes a static member that sets the flags and the locale and returns whether setlocale accepted the name, with no output. A small ReportFoldMode in the anonymous namespace prints the same messages from that boolean. LoadMaps can then settle the mode as far as the options tell it before loading, without emitting messages that might be wrong later. The scan calls ReportFoldMode(ChooseFoldMode()) at the first data record, so the messages still come once and from the final decision. The "Error setting locale" text stays limited to non-Unicode runs, as before.

To know whether the keys went stale, I record a description of the mode the maps were built in. FoldModeName combines the fold flag (utf8, 7-bit or locale) with the current LC_CTYPE name, because two locale-mode runs with different locales can fold differently. LoadMaps stores this in mapsFoldMode only when a map file is given and localeReady is still false. If the mode was already settled, the keys are already right. At the first data record I compare again and call Rekey on both maps only when the names differ. An empty mapsFoldMode means there is nothing to rekey.

I also considered delaying map loading until the header note has been read. I reject it because LoadMaps sits in the open and setup phase, and failures there belong before the scan starts. Rekeying in place keeps that ordering, and in the common case, where the header agrees with the options, it costs only a string comparison. TranslationMap needs a Rekey that refiles kept lines and disambiguates again quietly. The policy map needs the same, which still needs a look. FindMap's new one-entry cache includes the fold mode, so a mode change invalidates it, but Rekey should probably reset that cache as well.

Separately, the scan gets a ScanProgress built on the reader and fed the record count on every record. It is independent of the fold-mode work, but it lives in the same loop.

Tests should pin down several cases. A map loaded with no locale option, read against a checkpoint whose header marks it Unicode, must still translate paths whose case or encoding folding differs between modes. When the header agrees with the options, no rekey happens. A refused locale name still produces the error message exactly once. A run without -t or a policy map leaves mapsFoldMode empty and never rekeys.